The search for an executable on $PATH exists only inside the code that turns a command line or a desktop entry's Exec into an argument list. The POSIX launcher and document opener now need the same lookup, for example to find the opener program (xdg-open by default). Programs named in commands, in desktop entries and as the opener should all be found by one rule, not by two copies that can drift apart.

Right now ResolveProgram in this file takes a program name, returns it unchanged if it contains a '/' and is executable, and otherwise walks the entries of $PATH, falling back to "/usr/local/bin:/usr/bin:/bin" through DirOr, and checks each dir + "/" + name with access(X_OK). FromCommand and ExecOf both use it. The opener code in the POSIX system layer needs the same lookup, and it sits below this file, so the lookup belongs next to StartChildProgram in the child-program module. There it can be declared once and used by both callers. I am moving it rather than having the lower layer depend on this file's helpers.

The shared FindProgram keeps the same contract: "" for an empty name, a name containing '/' is used only if it is executable, and an unset or empty PATH uses the same fallback. It splits on ':' itself and skips empty segments. I still need to check that SplitList also dropped empty entries, so that the behaviour really stays the same, and whether DirOr and SplitList still have other users here. A test should pin down the PATH hit, the slash case, an empty name, an empty PATH, and a PATH with empty or trailing entries.